The test sources don't match the formatting the rest of the project uses. Anonymous namespaces open with the brace on the same line. Trailing comments sit two spaces after the code. Access specifiers are flush left. Some continuation lines are off by a column, and a few long calls and initializers are packed or wrapped by hand. That makes every later edit to these tests noisy, because any formatter run rewrites unrelated lines. I'd like the test files brought in line with the project style, with no change to what any test does.

Right now the file test opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`, two spaces before the comment. Other trailing comments use the same two-space gap, such as the ones on `content`, `top_level`, the `PHYSFS_getLastErrorCode()` "clear" call and the `return -1` in `mio_length`. The continuation of `sizeless_enumerate`'s parameter list is one column to the right of the first parameter. The `PHYSFS_Io` aggregate in `mio_new` is packed up to five members to a line with uneven padding. The sibling tests have the same habits: the rwops test does, and the janitor test also has `public:`, `protected:` and `private:` flush with the class keyword. These files were probably formatted by hand, or with settings other than the ones the main sources follow.

I'll apply the project's formatter to the test files rather than hand-tweak individual lines, so the result is exactly what a later format run would produce. I considered two alternatives: leaving the tests out of formatting, or bending the style to fit the tests. I rejected both. Either one keeps a second style alive, and the churn just comes back the next time someone touches a test.

The style I'm converging on, as far as these files tell me, puts the namespace brace on its own line and uses a single space before trailing comments. It indents access specifiers by two spaces. It wraps long expressions the formatter's way: the `storefile_write_override` call breaks after the `=`, and the long `EXPECT_LT`/`EXPECT_GT` and `EXPECT_EQ(labels, ...)` calls in the janitor test break at the argument boundary. Braced tables get aligned into columns, which is what happens to the `seek_case` table in the rwops test.

The spot I want to check by eye is `mio_new`. Its aggregate initialiser is positional, so reflowing it into two aligned columns must not reorder anything. The order has to stay version 0, the `memory_io_state`, then `mio_read`, `mio_write`, `mio_seek`, `mio_tell`, `mio_length`, `mio_duplicate`, `mio_flush` and `mio_destroy`. The seek table has the same concern: each `{offset, whence, expected}` triple has to survive intact. Comments must keep their wording and only lose the extra space. Beyond the files named here, other test files may need the same pass. I'd look over the whole test directory rather than assume these are the only ones.

Since nothing semantic should move, the check is simple. The test binary should build and every test should pass exactly as before, with no test renamed, added or dropped. Running the formatter in check mode over the test sources afterwards should report nothing to change. That is the property I actually care about keeping, so later edits stay small.